Our map tests, the map-loading fuzzer and benchmarks, and the play-screen fuzzers each build the game world their own way. Some declare a bare map, optionally with a graphics device. Others wire a client session, a map, a command manager and a match together by hand and bind them. That makes set-ups drift apart and means any change to how the pieces are joined has to be copied into every file. I want one shared test set-up that builds a whole bound match, optionally with a device, and I want all of these places to use it. Test behaviour should stay the same.

Today the map load tests create a CZEMMap on the stack, either default-built or built with a CGfxRecordingDevice pointer, and call LoadMap, ReadMapHeader, SetMinimapRect or CreateWater on it. The play-screen fuzzers go further. They declare a CClientSession, a CZEMMap and a CGameCommandManager, build a CMatch from those three, and return early if Bind() fails. Only then do they hand the match to a PlayContext. That four-object dance is repeated nearly word for word in every play-screen fuzzer, and the map tests skip it entirely.

The need is a single owner for that bundle. A fixture, TestMatch, holds the session, map, commands and match, binds on construction and records the outcome in a bound flag. Its constructor takes an optional device pointer, so TestMatch test(&device) covers the cases that used CZEMMap map(&device). The map is probably meant to live inside a match rather than on its own, so even the loader tests should get one from a real match. That way they exercise the same wiring the game uses.

I could add a separate helper that only returns a map. That would still leave the fuzzers building the match by hand, which is the duplication I want gone. I also want the test bodies to change as little as possible. So in each test I bind a reference, CZEMMap& map = test.map, and everything after it (UseMapTestObjects(map.objects), map.terrain.BuildTree, the EXPECT lines) reads exactly as before. The fuzzers take references to test.session, test.commands and test.map.objects the same way and pass &test.match to the PlayContext. That keeps their field set-up and BeginSession calls unchanged.

Scoping needs care. In VersionsStampAndDataName the map is declared inside a loop body, inside a brace block and again at function scope. Each TestMatch has to live exactly where the old map lived, so every version check and the stamped-name check still get a fresh object that is destroyed before the next one. The same applies to the per-cut loop in RefusesBadSizesAndCutMapsCleanly and the per-case loop in MinimapRectangles. Reusing the name test in nested scopes is fine because the inner ones end first. In the benchmarks the variable is named match, and the load benchmark still builds a new one per iteration. That adds construction cost to the timed loop, which I should keep in mind when reading its numbers.

The fuzzers keep their early return, now written as a check of test.bound, so a failed bind still exits. The map tests and the map fuzzer don't check bound today. Whether they should is worth a look, but the loader and minimap paths probably don't depend on a bound match. The chat fuzzer sets nickname, slots, block list and word filter on the session before anything else. Taking the session from the fixture means that set-up now happens after binding rather than before the match exists, and I should confirm binding doesn't read those fields. Include lists shrink accordingly. The fuzzers no longer need the command manager, match, session or map headers directly, only the fixture header.

For verification, the existing expectations are the pin. LoadMap still returns 0 with ERR_FILE_VERSION for bad versions, ERR_RESOURCE_LINK for a stamped data name, and ERR_DATA for bad sizes. Cut files still load as 0, and the written triggers and spawn groups come back. The minimap still batches its marks, and a missing water frame still reports "<- Water". The fuzzers and benchmarks should build and run without new early exits.